When a page in the embedded WebView2 view asks to open an address that belongs to another program, or starts a download, the host hands the address to the system from inside the engine's own event handler. A tel: or mailto: address with no handler installed can make Windows show its app chooser. That is modal UI raised synchronously inside a WebView2 event, which the WebView2 threading model calls unsupported reentrancy. The hand-off should happen only after the engine's event has returned, so that system UI can never appear inside the handler. Download hand-offs need the same treatment.

Right now the new-window handler reads the URI and whether the user started it, then calls Events().PageHandsOff directly. The download-starting handler works out whether the address matches clicked_ and also calls PageHandsOff with download set to true. Both calls run inside the engine's callback. Whatever PageHandsOff does then runs in that stack frame, including launching another program, and that launch may open the system's app chooser. The WebView2 reentrancy rule says nested message loops and modal UI inside an event handler are not supported. So the fault is where the call happens, not what it does.

My fix is to queue the hand-off and run it from the message loop. I'll add a small HandOff record with the address, playersClick and download, plus a vector handOffs_. PostHandOff pushes a record and posts a registered window message to container_. ContainerProc is already the subclass procedure on that window, so it can catch the message. It checks for it before calling DefSubclassProc, runs the queued hand-offs and returns 0. I'll use RegisterWindowMessageW, not a WM_APP offset, because the container is subclassed and I don't want to collide with whatever the window already uses. I'll also keep one function-static value. RunHandOffs swaps the queue into a local vector before iterating. If a hand-off pumps messages, say while the chooser is up, a nested dispatch then finds an empty queue or only newer entries, and nothing runs twice or gets cut off mid-iteration. Several events can arrive before the message is handled. One message then runs them all, and later messages find the queue empty, which does no harm.

One edge case: the posted message carries nothing, and the subclass data holds only a raw pointer to self. If the host is destroyed before the message arrives, the subclass probably needs removing first so a stale message never reaches a dead object. That still needs checking against the teardown code.

The test should pin down the ordering. Ask for a new window with a tel: address and check that nothing is logged while the event returns. Then pump messages and expect exactly one log line, the refusal being logged at hand-off time. The existing download/new-window test sleeps in a loop. Now that the work waits on the message queue, it has to pump messages while it waits, or the hand-off never runs.